Chart PNGs are stored as palette images only when there is no overlay. A chart with an overlay always gets full colour, even when it has few enough colours for a palette. For the plain chart, nothing checks that it really fits in 256 colours. Every chart should be a palette PNG whenever its pixels fit exactly, and full colour otherwise, so files stay small and no pixel changes.

Today `ChartImage::writePng` renders the picture and decides by the overlay alone. Without an overlay it calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` and trusts that a plain chart has only a few dozen colours. With an overlay it saves full colour, because antialiased labels over coloured lines can exceed 256 colours and the conversion would merge them. So the rule is a guess in both directions. An overlay chart that fits is stored large, and a plain chart that somehow exceeded 256 colours would be quietly altered. I'd rather decide from the pixels themselves. I'll put that in a separate palette PNG writer that counts the colours and writes an indexed PNG only when every colour fits, reporting failure otherwise.

When the writer refuses, `writePng` falls back to `picture.save` at `kPngQuality`, with the same `cancelWriting` and `commit` handling as now. For that to work, the writer must make its decision before it puts any byte into the `QSaveFile`. Otherwise the fallback would append to a half-written file. The edge to watch is exactly 256 colours, and alpha if the image has any. The new source also has to join the drawing program's build. Tests should check that a plain chart and a sparse overlay chart both come out as palette PNGs that decode to the same pixels as the rendered image, and that a chart with too many colours comes out as full colour, unchanged.